Every integration suite that talks to the identity stub repeats the same steps by hand: start the stub, trust its CA file, point the service hosts at it, and undo all that on teardown. The copies have drifted. Some never clear the trusted CA file, so state can leak into later suites. I want one shared, consistent way to stand the stub up and take it down.

Right now SessionFixture::SetUpTestSuite creates an IdentityStub, starts it, sets the trusted CA file and applies the hosts override. TearDownTestSuite calls resetHosts, clears the CA file and deletes the stub. That fixture happens to clean up fully, but ServiceIntegration and the per-test Setup struct reset the hosts without clearing the CA file. So the bug is copy-paste drift rather than anything in this fixture. I'll move the whole lifecycle into a small RAII helper, testsupport::ServiceStand. It owns the stub, takes an optional hook for things like installMemberPages that must run before start, and probably does the matching undo in its destructor.

In this header the fixture holds a static stand_ and keeps stub_ as a plain pointer borrowed from stand_->stub(). That way the existing tests that use stub_ need no edits. Both pointers get inline definitions, since this lives in a header. On teardown I delete stand_ and null both pointers, so stub_ is never left dangling. The SignInTest suite keeps its own timeout reset. A test should check that once a suite is torn down, the hosts and the trusted CA file are back to their defaults.